The shared text helpers are the base for the settings tables, the section writer and the mail handling, yet their tests only check how text is split into lines. Their edge behaviour is nowhere pinned down: positions, empty patterns, overlapping matches, sign handling, which bytes count as blanks, ASCII-only case folding and the 32-bit integer bounds. A quiet change to any of these would break settings reading or file writing far from its cause. I want tests that fix the current intended behaviour of each helper, so that later work cannot drift from it unnoticed.

At present this test file covers TextToLines and how it handles each line-break form, and nothing else. The other helpers are used all over the code with specific assumptions. The settings code parses integers such as a port of "110" and checks them against min and max bounds. FindSetting matches names without regard to case, because the window writes SmtpHost and start-up reads SMTPHost. The section writer promises CR LF after every line it keeps. None of these assumptions is guarded at the helper level, so I add direct unit tests rather than relying only on tests of the callers. Callers reach few of the corners: overlapping matches, a start position past the end, or a width narrower than the number.

For positions, the convention is 1-based with 0 for "not found". PosFrom follows it. A start of 0 gives 0. A start beyond the text gives 0 even for an empty pattern, but an empty pattern inside the text returns the start itself. An empty text gives 0. LastPos returns the last match and 0 when the pattern is longer than the text. CountOf counts non-overlapping matches, so "aaaa" holds "aa" twice and "aaa" once, and an empty pattern counts 0. SplitString also indexes its parts from 1. A separator at either edge yields empty parts, a two-byte CR LF separator works, and an empty input is one part. I also check that the part count never exceeds CountOf plus one.

ReplaceAll must leave the text alone for an empty pattern. It must scan left to right without overlap, so "aaa" becomes "ba". It must not rescan a replacement that contains the pattern, since a template like "{ListName}" replaced by "{ListName}!" would otherwise never finish. It must also stay case-sensitive. RightStr clamps: a count larger than the text returns all of it, and zero or a negative count returns nothing.

The byte classes need care. Trim and its left and right forms strip spaces, tabs, CR, LF and other control bytes such as 0x01. Bytes above 127, like 0xA0, count as text, because message bodies are byte strings and may be in any single-byte charset. LowerCase, UpperCase, SameText and StartsWithText fold only ASCII letters, so 0xC4 and 0xE4 stay distinct. StartsWith, EndsWith and Contains are exact. CollapseSpaces turns any run of spaces and tabs into one space but keeps line breaks. ZeroPad counts the minus sign toward the width, so -5 at width 3 becomes "0-5". That is odd, but I pin it as the existing rule rather than change it inside a test-only task.

For joining, LinesToText ends every line with CR LF, including a lone empty line, and returns nothing for no lines. JoinLines puts the separator only between lines, with CR LF as the default. Before and After split at the first occurrence. When the separator is missing, Before returns the whole text and After returns an empty string.

TryParseInt decides what the settings loader accepts, so it gets the widest coverage. It accepts surrounding blanks and a leading plus, and both 32-bit limits exactly. It refuses one past each limit, huge numbers, empty input, a lone sign, embedded blanks, hex, double signs, trailing letters and decimals. On every refusal it must leave the output variable unchanged, which I check by presetting it to 7 and checking it after each bad input. StrToIntDef returns its default on failure. If any of these expectations fails against the current helpers, that helper needs a closer look before anything else relies on it.